When a read or write of a file fails, the only way to get the error's text is to have it thrown. Some callers need that same text as a plain value, to show or collect it, and it must read exactly as the thrown error does: "Cannot open file "…". <system text>", the create variant, "Stream read error" or "Stream write error", and nothing when the operation succeeded. Separately, the rule for stepping over a GBK double-byte character is copied inline in several places, message quoting among them. It should be one shared rule so that these places cannot drift apart.

Today `throwIfFailed` switches on `result.status` and throws straight away. For open and create failures it calls `throwOpen` or `throwCreate`, which each build their own string inline. For short reads and writes it throws literal texts. No path gives back the message without throwing. So a caller that wants to report the failure without unwinding would have to copy those strings, and the copies would drift apart.

I plan a small local helper that builds "Cannot <verb> file "<quoted full path>". <system text>". `throwOpen`, `throwCreate` and a new function that maps a `FileResult` to its message will all share it. The new function returns an empty text for `Ok` and falls back to `{}` after the switch. `throwIfFailed` then takes its message from that function and keeps its switch only to pick the kind: `EFOpenError`, `EFCreateError`, `EReadError` or `EWriteError`. I keep two switches and do not add some mapping from status to exception type, because the kinds are distinct types and a plain switch is the clearest way to say that. Building the message for `Ok` costs only an empty text, so computing it before the switch is fine. The header comment must change too: one function gives the message, and `throwIfFailed` throws that same error.

`quoted` walks characters by hand. A byte in 0x81..0xFE takes the next byte with it whenever one exists. The same check appears in the substring search, in `ReportText` and in `ansiPrefixLength`, which uses a stricter well-formed test. I will call the shared `platform::charLength` with `Pairing::AnyNext` here. That is the mode meant to keep the current loose rule, and I still need to confirm in characters.h that it matches the old check exactly. I do not use the well-formed mode, because that would change how `quoted` counts toward `kQuoteLimit` for texts with odd trail bytes. The header comment also changes from "GBK double-byte character" to a character of several bytes.

Edge cases to keep in mind. A lead byte as the final byte has no partner and must count as one byte. A double-byte character that straddles the limit must stay whole before "…". `throwNoOpener` only gets its long line wrapped, and its text stays the same.

Tests should cover the exact message for each status, and an empty result for `Ok`. They should check that `throwIfFailed` throws the same kinds with texts equal to the message function's output, and still returns on `Ok`. For `quoted`, they should cover a path longer than `kQuoteLimit` characters made of double-byte characters, and a trailing lone lead byte.